The history window "SQL入力履歴" does not close with Escape, and neither does the template window; the user has to reach for the close button or the title bar. Both windows should hide on Escape whatever box has the focus, unless that box uses the key itself. Keeping the list's order and a half-written template matters, so they should still only hide and never close. Separately, asking the history window to run a statement while work is running on the connection should show the usual busy box and change nothing. It should not rely on the main window to refuse it.

Today ShowHist learns whether a run is allowed through a mayRun hook in ShowHistHooks. The main window supplies historyRunAllowed for it, which calls the connection's refuseWhileBusy with the "QUORVANT - ＳＱＬの実行" title. Command2_Click asks that hook, then also checks Command2->isEnabled(), then hides, calls letEventsRun(), and posts. The window cannot refuse on its own, and a test of ShowHist alone cannot check the refusal. I want the window to hold a ConnectionWork reference and the Prompts and to call work_.refuseWhileBusy itself, before hideSaving, so a refused run leaves both the window and the input area as they were. The mayRun hook and historyRunAllowed then go away. The constructor gains the two references, so every place that builds a ShowHist has to change, the main window and the tests among them. I still need to look at where the main window builds it.

The letEventsRun() calls in Command2_Click and in Timer1_Timer pump events re-entrantly. With the busy check done up front they are not needed, and a nested event loop before PostSQL is a good way to end up with an inconsistent state. So EventPump goes away here. ShowTemp drops the same kind of call in its Timer1 lambda, which only clears the header combo's selection.

For Escape I want a keyPressEvent override on each window that matches QKeySequence::Cancel and calls the existing hide path, Command3_Click here and Command2_Click in ShowTemp. Because key events propagate to the parent only when the child ignores them, a list whose drop-down is open or an editor that uses Escape keeps it. That is the behaviour I want, and it is simpler than a shortcut, which would steal the key from those children. ShowTemp keeps a template being written, since Command2_Click only hides.

The sortImage accessor exists only for tests. I'd rather expose the header data role as a public static constexpr kSortImageRole and let the test read headerItem()->data itself, dropping the member function and the file-local constant. The test should do several things. It should press Escape with the focus in Text1 and in the list and expect the window hidden. It should hold a ConnectionWork::Scope of kind Execute while clicking Command2 and expect the window still visible, nothing posted, and exactly one box carrying ConnectionWork::busyText(). Then it should click again once the scope ends and expect the run to go through.